A busy exception answer whose checksum arrives damaged is still taken as the device saying "busy". On a noisy line this has two bad results. A request can end as "busy" when its answers were really damaged, and a write then does not warn that the configuration may have reached the device. Worse, during the resync that restores the line's place, a damaged busy answer can keep every round reading another block, so the place is never found. "Busy", like a refusal, should count as the device's word only when its checksum is right. Otherwise it should be handled as a damaged answer, both for the request and for the resync read before it.

Today `isBusyAnswer` checks only three things: the answer has exception length, its function byte has the exception bit, and its code is busy. `isRefusal` makes the same checks for any other code. Neither looks at the checksum. A five-byte frame mangled on the way can therefore be classified as busy, and everything downstream treats it as the device's word. The request pauses before its next attempt and ends with the busy outcome, which is `errExchange` for reads and `errArrayTooSmall` for a write. A damaged answer should instead be repeated without a pause and end as `errCrc`.

The resync is where this hurts most. If the resync's read of 258 is answered busy with a bad checksum, the link believes the device is busy and, probably, moves on to another block. If 262 meets the same, every round goes 258, 262, 258, 262, and the line's place is never found. A damaged answer should instead be treated like any other damaged answer to the resync read: asked again as long as answers keep coming.

I will fix this in the two predicates themselves by adding `calcCrc(answer) == 0` to both, and noting it in their header comments. I could instead check the checksum in `transact` before classifying, but these predicates are the single place that decides what the device meant. Making both of them demand a good checksum keeps every caller consistent, and keeps busy and refusal symmetric, so no code path can mistake noise for either. The change to how resync waits are charged, as shares of a whole wait rather than a ran-out flag, is related work on the same link and lands alongside.

In the device refusal test I add two ends.

The first, `BusyDamaged`, has every attempt of the caller's own request answered busy with a bad checksum. It should end as `errCrc`. For a write, the status line should carry the partial wording, because a write frame went out and got no whole answer. It is skipped for the float order read, just as the damaged refusal is, because that read is written all the same. To prove the link does not pause as it would for busy, I set `iUnansweredPauseMs` far beyond the command's length and abort from a timer after `kCommandMs`. If the link wrongly pauses, the command ends cancelled and the code comparison fails.

The second, `RefusedAfterResyncBusyDamaged`, works like this:
- The request before the caller's own loses its first answer, which forces a resync.
- The resync's reads of 258 and 262 are answered busy-damaged on attempts 1 and 3, and whole in between.
- The caller's own request is then refused.

This only ends as a refusal with code 0 (the write's `errInvalidStartRegister`) if the damaged busy is read as damaged. For the read caller whose own block is 257, the lost answer makes the identification read it one more time, so its own faults must start at attempt 3.

To keep the expectations readable, I will rework a few names:
- `bResync` moves up and joins a wider `bLost`, which now drives the script's never-answered first attempt.
- A `bRefusedEnd` flag replaces the plain `Refused` comparisons, so the refused-model, refused-version, refused-block and float-order branches also cover the new end.

The test should pin down three things: the codes, `lastRequestRefused`, and an unchanged device image for the write.